Revoking a booking frees the wrong periods, or none, when the text it reads holds an extra hyphen. The revocation form's apartment code is taken from a descriptive line rather than from the code the form was given. The booking's dates are taken from the selected row. A client name or street such as "A-NO" shifts what gets picked up. Revocation should use the apartment code the form actually holds, and should find the period's dates whatever hyphens come before them. Missing inputs should still be refused with the existing messages.

Today the revocation step (the REVOCA action on the REVOCAPREN form) gets its apartment from Text1. The test helper fills it with display strings like "ROSSI - 0012 - VIA ROMA 1", "X-12" or "X- 0012 ". The bad-input test expects a bare "12" there to be refused as "PRENOTAZIONE DA REVOCARE". From that I read that the code is probably cut out of the text by position relative to a hyphen. That only works while nothing before the code contains a hyphen of its own. Names and streets are free text, so that assumption is fragile. The form already carries the apartment code on its own, so I want revocation to read it from Text12 and stop parsing it out of prose.

The dates have the same weakness. They come from the selected row in Text6. Rows such as "4-01/07/2026-15/07/2026" work when only the leading number precedes the dates. The booking list shows rows ending "... - VIA 1000 ... - 01/07/2026 - 15/07/2026", so a street with a hyphen can sit before the period. Counting hyphens from the front then lands on the wrong field. The dates have a fixed, recognisable shape, so I can locate them by that shape instead of by field number. That keeps "1 - 01/07/2026 - 15/07/2026 - ROSSI" working, and makes "A-NO - 01/07/2026 - 15/07/2026" yield 01/07 to 15/07.

The code suggests another route: keep splitting on hyphens but pick a different field, say counting from the end. That just moves the fragility, because some rows have text after the dates. Reading the code from its own box and the dates by their shape removes the dependence on how many hyphens the free text holds.

Some edge cases need care. The code in Text12 may come padded or short: " 0012 " and "12" must both match periods stored as "0012", so it should be trimmed and compared as a code, not as raw text. An empty Text12 must be refused with "PRENOTAZIONE DA REVOCARE", the same message a missing apartment gave before. A row with only the dates and no leading booking field, "01/07/2026-15/07/2026", must still be refused with that message. A period number of "-1" in VisuPrenotCliente's Text15 must still give "NUMERO DI PERIODO NON VALIDO". After any refusal the period table must stay as the file has it. The whole-month rules stay as they are. Freeing a first half frees the month only when both halves precede it. Freeing a second half frees the month that ends on its departure.

I also need to check what fills Text12 on the real form before REVOCA runs. If the booking-list flow only ever set Text1, it has to set the code into Text12 as well. Whoever builds the row text is unaffected.

For tests, I change the helper to write the code into Text12 and note why in a comment above it. The existing cases then pass plain codes, in padded and unpadded forms, and their expected files stay the same. A new case starts with 0012 already taken (AFF) for 01/07–15/07 and revokes it with the row "A-NO - 01/07/2026 - 15/07/2026". It should pin that exactly that period becomes LIB. The bad-input cases move to an empty code in place of the hyphenless one, and keep their messages.